Starting the program with a document path (for example by double-clicking a file or choosing "Open with") ignores that path and opens nothing. The program should open the file named as the first argument into the active page at start-up, as users expect from a file association.

Right now main builds the form with only the program folder and the prompter, and the shell layer has no way to know what document was named at launch. The form is created before its windows, and the page that should receive the file is probably set up much later in start-up. So the path has to be carried from main to wherever the active page loads its content. Passing it through the TForm1 constructor would touch every place that builds a form, and that includes the tests. Reading QCoreApplication::arguments() directly inside the form is worse, because test programs have their own arguments, and one of those would be taken for a document. So I have main record arguments.at(1) only when the size is greater than one. I keep it as a dynamic property on the QCoreApplication instance, set through a small setter and read through a getter in the shell helpers. That way the value belongs to this one application object, and a test never sees it unless it sets it.

Both helpers must cope with having no application instance. The getter then returns an empty QString, and the setter does nothing. QVariant has to be included for the property call. The header declares the pair next to StartNewInstance.

Several things still need a look. The start-up code in the form has to read the value and open it into the active page, probably through the same path as opening a previous file, OpenPrevious, and it must skip quietly when the value is empty. Tests should pin down that an empty value comes back when nothing was set, that a set path comes back unchanged, and that the start-up code opens it into the active page.